When a message is read from a file, every attachment is decoded whole into memory before the store writes it out. A message with large attachments therefore needs its full decoded size in memory. Attachments of a message read from a file should instead go straight to the message store. Their path and content must still be available from the message, and saving the message afterwards must not copy them a second time.

Today CEmail::FromFile calls ReadMessageFile with only the path. The MIME walker fills attachment.data through decoded() and marks every attachment inMemory. Later CStorage::SaveAttachments reads that content and calls writeNewFile, which both creates the file and writes the buffer. In CEmail, GetAttachmentInfo for AttachPath and readContent only know about storedName and sourcePath. So I pass the storage through to ReadMessageFile. The walker then decodes each part into a store file it opens, and the attachment keeps a shared DecodedFile that no message owns yet. I split CStorage::writeNewFile into openNewFile and noteWritten so both the buffer path and the streaming path share the naming and sync bookkeeping. A shared_ptr handle fits better than setting storedName at once. The parsed message does not own the file until SaveAttachments takes it, and a message that is never saved should probably leave no orphan behind.

In CEmail, both lookups must check decoded first, then storedName, then sourcePath. When no storage is given, or the file cannot be opened or written, the walker falls back to memory, and the store reports the failure later. A part that decodes only partly is still kept and recorded in m_cut. Size comes from the file when decoded. Tests should cover several things: AttachPath pointing at the decoded file, readContent returning the same bytes as before, and SaveAttachments adopting the file without rewriting it. They should also cover the no-storage fallback keeping data in memory.